When another thread finalises the interpreter, a thread that is asking for the lock inside one of our native entry points gets ended by the interpreter. On some versions that ending is a forced unwind. Today our catch-all boundary swallows it and turns it into a Python error, and our RAII cleanups touch interpreter state while the thread goes down. Such a thread should end quietly, with no Python call made on its way out.

Today `boundary` catches everything with `catch (...)`, calls `detail::set_error_from_exception()` and returns the failure value. When the interpreter ends a thread that asks for the lock during finalisation, known versions 3.10 to 3.13 call pthread_exit. Its forced unwind comes through that same handler. Swallowing it is not allowed, and converting it into a Python error touches a dying interpreter. Letting it leave the noexcept boundary is not allowed either. So in the handler I first ask `caught_thread_end()`, and if it says yes I call `park_thread()` so the thread stays inside this frame and goes no further. Both of these live in interpreter.hpp, which is where version-specific behaviour now belongs, so errors.hpp now includes it.

For that include to work, interpreter.hpp can no longer include errors.hpp. Because of that, `set_class_attribute` and `finish_class` now return a status, and `make_class` wraps those calls in `check_status`. The destructors in `Ref`, `Buffer` and `Block` are run by the same unwind. They have to skip their DECREF, buffer release and free when `ending_thread()` is true, which leaks those resources on purpose. A test should finalise the interpreter while a worker is blocked waiting for the lock inside a bound call. It should check that the process exits cleanly, with no error and no terminate.